Dolby Digital Plus streams are reported wrongly at any sample rate other than 48 kHz. The transmission bitrate assumes 48 kHz, so 44.1 and 32 kHz streams show the wrong figure. Streams at the reduced rates (24, 22.05 and 16 kHz) are treated as invalid, show a sampling frequency of 0 and a bitrate taken from an unrelated table. Their block count is read from bits that, at those rates, hold the sample-rate code instead. The stream facts never carry a bitrate for E-AC-3. The report and the facts should give the real rate, block count and bitrate at every valid sample rate.

Today eac3BitRate computes 750 / kBlocksPerFrame[numblkscod] * (frmsiz + 1) * 16 / 4. The frame holds (frmsiz + 1) * 2 bytes, and the constant 750 is 48000 / 256 * 4 folded in, so the formula is right only at 48 kHz. With six blocks and frmsiz 447 it gives 224000. At 32 kHz with three blocks it gives 448000 where the true figure is about 298666, and 44.1 kHz is off in the same way. When fscod is 3, sampleRate(fscod) is 0. The function then feeds a byte built from numblkscod, acmod and lfeon into the AC-3 bit-rate table, which means nothing for E-AC-3.

The real cause is that E-AC-3 uses fscod 3 as an escape. The two bits that normally hold numblkscod then hold fscod2, which picks 24000, 22050 or 16000 Hz, with the fourth value reserved, and the frame always has six blocks. The code only knows sampleRate(uint8_t fscod), so hasValidRates rejects these frames. factsOf leaves the sample rate unset, and reportEac3 prints kBlocksPerFrame[numblkscod], which at these rates indexes with fscod2.

I'll give the header its own sampleRate(const Eac3Header&), which reads fscod2 from the numblkscod field when fscod is 3, and blocksPerFrame(const Eac3Header&), which returns 6 in that case. Every E-AC-3 use then goes through these: validity, facts, the frame-size line and the frequency line. Keeping the AC-3 helper taking a bare fscod is right, because AC-3 has no fscod2 and its frames still rely on it.

The bit rate then becomes the frame's bits over its duration: (frmsiz + 1) * 2 * 8 * sampleRate / (256 * blocks). I'd rather write that directly than keep a folded constant that quietly bakes in 48 kHz. I'll do the multiply in 64 bits so the product of frame bits and sample rate never overflows. The result truncates, so 32 kHz gives 298666 and 16 kHz gives 74666. A reserved fscod2 gives a rate of 0, so the bit rate is 0 and hasValidRates fails as before. The divisor never reaches zero, because blocksPerFrame always returns at least one. Whether an AC-3 frame with fscod 3 still counts as invalid is decided by the AC-3 path, which keeps using the old helper. The existing test with an "fscod 3: invalid" header probably exercises that path, but it still needs a look to confirm it isn't an E-AC-3 header that now becomes valid.

factsOf for E-AC-3 should also fill in the bit rate alongside the sample rate, and only when the rate is valid. That way consumers of StreamFacts get a figure for Dolby Digital Plus the way they presumably already do for AC-3. I should also check whatever reads facts.bitRate, to be sure a newly set value doesn't change other output unexpectedly.

A test should build a minimal E-AC-3 header with frmsiz 447 and bsid 16, then walk every sample rate. That means fscod 0 to 2 with various numblkscod, and fscod 3 with each non-reserved fscod2. It should pin the block-count line, the frequency line (48, 44.1, 32, 24, 22.05, 16), the kbit/s line and facts.bitRate. It must include 48 kHz with one block and with six blocks, so the old figures of 1344000 and 224000 are shown to be unchanged.